When a window is closing and a pop-up menu keeps showing after it is dismissed, the close never finishes. It keeps rescheduling forever and the window stays open. The close should wait a bounded number of times for late menus, then go ahead regardless.

Today the deferred close, run via wxTheApp->CallAfter, first bails out if any dialog in m_open is still on the stack. Then, if PopupShown() is true, it calls DismissPopups() and ScheduleClose() and returns. That handles a menu that came up just after the close was requested. But if a menu refuses to go, or reappears every time, the close reschedules itself indefinitely. ReleasePointerCapture() and the handling of m_pending are never reached.

I'll cap the retries with a counter member, m_popupRetries, checked against a static constexpr limit of 20. I'll reset it to 0 once the close actually proceeds, so the next close starts fresh. Early returns taken because m_open is non-empty don't touch the counter; only popup waits count. A test should keep a popup permanently "shown" and check that the pending window still gets closed after the retries run out. It should also check that a popup which goes away after a retry or two is still dismissed first.